The same SplitMix64 byte generator is copied into several test files and benchmarks, with small variations: a push/resize version in the tests and an index-stepping fill in the benchmarks. One shared version is wanted, so that every caller gets byte-identical streams for a given seed and length. That keeps the reference hashes and chunk tables meaningful and stops the copies from drifting apart.

Right now this test file defines its own `splitmix64_bytes(seed, size)`. It advances the state by 0x9E3779B97F4A7C15, applies the two multiply-xorshift rounds, pushes the 8 bytes low-first, and trims to `size`. The BLAKE3 test has the same routine under the name `splitmix_bytes`. The two benchmarks fill a preallocated vector in 8-byte steps from seed 1. That fill is only correct when the length is a multiple of 8. Their sizes (8 MiB and 256 MiB) are multiples of 8, so their output matches the push/resize form. I'll move the push/resize version into `tavra::testing` in a header all of them include, because it also handles odd lengths such as `8 * kMiB + 1`.

In this file, a `using testing::splitmix64_bytes;` lets the existing unqualified calls stay as they are. The BLAKE3 test switches to `testing::splitmix64_bytes` at its three call sites. The benchmarks call it with seed 1. I still need to check that the benchmark targets have the include path for the new header. The check that matters is the one that already exists: the README's "BLAKE3 of the whole input" hash for seed 1 over 1 MiB, plus the chunk table, must still match. That confirms the shared generator produces the same byte order and stream as before.